The network envelope round-trip test only checks the ordinary parse-then-read path. The session now reads success answers straight from the quick parser's events, so that path also needs to be held to the same envelope for every case. Without this, a wrong straight read could go unnoticed.

Today roundTrip in this test reads each envelope text through fromJSON and expects the result to equal the envelope it already built, and it checks that Validate and the items' Validate find nothing wrong. The session decoder now tries readStraight first for a non-empty success body when options.quick is set, and falls back to the parsed document when that read declines or is not tried. So the envelope fixtures should also go through that first path. I add a third read into a fresh Envelope with readStraight(straight, text). Its result should equal json::hasQuickReader(). Where there is no quick reader it must decline, and the record stays fresh, so I compare the record to the envelope only when the reader exists.

Expecting true rather than allowing a decline is deliberate. A decline would silently hide a case the straight reading ought to take. I expect these fixtures to be ordinary answers that the straight reading takes whole, but I still need to confirm that against the fixtures. The instance-list fixture test gets the same check, and the model tests cover declines and agreement in general. The comment above the ordinary read is widened to say that the straight read is the session's path.